The mjai bridge decides whether a seat may tsumo or ron by the client's own win evaluation. The server now judges a declared win by its own valuation, and that valuation takes in facts about the table, such as whether anyone called earlier or whether the win robs a kan. So a bot playing over mjai can be offered a win the server would reject as chombo, or miss one the server would accept. Its offers should match the server's rulings.

Right now turnOffer sets mayTsumo from evaluateWin(c).valid(), and callOffer sets mayRon the same way after checking the win option flag. The table engine, meanwhile, gates wins through valueWin with its rule options and a TableFacts built from the table. The two can disagree, and because of that the bridge's bot could declare a win that the server counts as chombo. I'll add a small SeatState::wins helper that builds TableFacts from the seat view and calls valueWin. I'll use default RuleOptions, because mjai carries no rule options. anyCallBefore becomes true when any seat in view_.seats has melds, which mirrors the engine's reasoning that melds are never taken back within a hand. robbedKan is false for tsumo. For ron I pass addedKan_, which is set when the call tile comes from an added kan.

One consequence is that a server configured with non-default rules could still differ from the bridge. I'll document that limitation in the helper's comment rather than try to guess the rules. The file needs to include official_win.h. Tests should pin several things. A hand that evaluateWin accepts but valueWin rejects (or the reverse) must give the offer the valueWin answer. A ron on an added kan must be valued with robbedKan set. A meld anywhere at the table must set anyCallBefore.